Trace rendering needs reworking. Today every layer goes through QPainter lines and polygons on each frame, and the translucent shade under a trace is painted over the grid. I want the column-style traces and the hold trace written straight into the frame image so they stay crisp and cheap to redraw. The shade under the first layer should sit beneath the grid lines. Track-style paths and the mask still need to draw as before.

Right now one private DrawLayers(QPainter&, …) does all of the trace work. It hands off to TraceDrawer::DrawColumns, which collects a vector of QLine per column, joins each column to its neighbour, and turns antialiasing off. For sparse data it uses DrawPolyline, which switches antialiasing based on pen width and fills closed polygons down to the plot bottom. Because the fill is drawn after DrawGrid, it covers the grid. Driving all of this through QPainter is the part I want to replace. My plan is to split the work into two steps. ShapeTraces computes, for each layer, a TraceJob holding the layer index (-1 for the hold trace), its argb colour and a TraceShape. DrawTraces then writes those shapes into the QImage directly. TraceShape is held by value inside TraceJob, so the header has to include TraceDrawer.h. Track paths still need a painter, so they move to DrawTracks, and the mask gets its own DrawMask.

With shapes computed up front, Draw can put the layer-0 shade into the image first as opaque pixels, then draw grid and band with a short-lived QPainter, then the traces, then tracks, mask, zoom and text. A few edge cases need care. ShapeTraces returns an empty list in Track style. The shade should only be drawn when fill is on and the first job is layer 0. Tests should check that a flat line lands on one pixel row, that grid lines show over the shade, and probably that traces wider than kWideTrace cover two columns.